The print preview's public methods are still named like form event handlers: BtnPgFirstClick, CBMaskChange, FillMasks, FHChange, PageCount and so on. Next to the rest of the code, such as currentPage() or the page view's own pageCount(), these read oddly. They also say which widget fired rather than what happens, which makes the CLI, the order export and the tests harder to follow. I want each of these methods renamed after what it does, in the project's usual lower camel case. The page count should be read as pageCount(). Every button, panel and shortcut must behave exactly as it does today.

Today PrintPreview wires each button where it is built. In buildTopBar, the navButton lambda takes a member pointer and connects clicked to it. The setup, print and PDF push buttons each get their own connect. buildOrderPanel and buildSetupPanel do the same for BtnSubmitMech, BtnSave and BtnClose. The handlers keep widget-derived names: BtnPgFirstClick, BtnPgSetupClick, CBZoomChange, MarginChange, BtnBoldClick. PageCount() is capitalised, while currentPage() right beside it is not.

A plain rename would touch each of those scattered connect calls anyway. So I'll also change where the wiring lives. Every button already carries a stable object name, and the tests press buttons by that name, for example click("BtnPgUp"). A single connectButtons table that maps object name to handler, looked up with findChild<QAbstractButton*>, puts all button-to-action wiring in one place. The new names can then be read against the button they serve. It also lets navButton drop its slot parameter. Leaving the connects inline would work, but the name-to-action mapping would stay spread over three build functions.

Not everything fits that table. The bold toggles pass the sending button to toggleBold, so they keep their per-button lambda. The header/footer line edits, margin spin boxes and the two combo boxes pass values or use lambdas, so I leave those connects where they are and only retarget them to applyHeaderFooter, applyMargins, useChosenTemplate and applyChosenZoom. The returnPressed connects on the order line edits go to enterOrderData.

Ordering is the main edge case. connectButtons has to run after all three panels exist, otherwise BtnSubmitMech, BtnSave and BtnClose are not found yet. I'll call it in the constructor after the setup panel is added and both panels are hidden, and before readPageSetup. If a name in the table were misspelled, findChild would return null. Qt's connect would then fail at runtime with a warning rather than at compile time, so the table has to match the setObjectName strings exactly. Two rows deliberately share a handler: BtnPgSetup and BtnClose both go to togglePageSetup, which preserves today's behaviour. findChild searches recursively and takes the first match. I should still check that no other child of the form reuses one of these object names. I also need the QAbstractButton include.

Beyond this file, the header declarations get the new names, and connectButtons becomes a private member. Every PageCount() caller moves to pageCount(). That covers the export run in OrderExport, the benchmark's printf, and several test files that compare it with PDF page counts and the page view. The zoom test that calls CBZoomChange directly switches to applyChosenZoom. The internal calls inside chooseTemplate, openingSequence and useChosenTemplate follow the renames too. I should grep for any remaining old names, including comments, such as the test note about pages "1 to PageCount".

For tests, the existing click-by-name tests already exercise the new wiring: paging through Hydraulik with BtnPgUp, toggling the setup panel with BtnPgSetup, and the print-dialog and PDF flows. What they must pin down is that every entry in the table still fires its action. Paging has to land on the right "Seite n/m" text. BtnClose and BtnPgSetup both toggle the panels. BtnSave and BtnSubmitMech still act. pageCount() has to agree with the exported PDF and with PagePreview::pageCount(). A quick test that findChild locates each named button would also catch a typo early.